When a workspace variable is dropped on the window as an OCT or OCTA volume and its shape differs from the other kind's volume already on display, it is simply refused. The only feedback is a status-bar note. Users who want to look at a different data set must clear things by hand first. Instead, the user should be asked whether to start a new data set with that volume, which drops the other volume and the segmentation. Separately, when a dropped segmentation file cannot be used, the drop should not report it as loaded. It should say why it was not used.

Right now `_take_workspace_volume` checks `volumeMismatch` against the other kind's raw volume. On a mismatch it writes "not used" to the status bar and returns false, and the drop handler then ignores the event. There is no path from a mismatched volume to a fresh start. I am adding an `offerNewDataSet` parameter, defaulting to false, so that only the variable-drop path passes true. Other callers keep the strict refusal. When the flag is set, a new `_confirm_new_data_set` asks a Yes/No question that defaults to No. The question names both kinds and both shapes. On Yes, I call `_reset_for_new_data(false)` and reset the three combo boxes to index 0 under a signal blocker, because they still name variables from the dropped set. On No, the old status message and the false return stay as they are. I also refresh the data-shape status label once a volume is taken, since a new set can change the shape.

For the segmentation side, `LoadResult` gets a `segProblem` string. It is filled when the outcome is Loaded or NothingLoaded and a named segmentation file was not used. In `_load_dropped_batches`, a non-empty `segProblem` means the segmentation batch is skipped in both the notes and the log, and the reason is appended. Notes are now joined with "; ", with interior full stops chopped, and when nothing is left to announce the status bar is not overwritten. `_nothing_read_reason` is there so a single-file drop that reads nothing can say why: either the user loader returned nothing, or the reason comes from the built-in reader.

A test should drop a 5×6×7 variable onto a 2×3×4 pair, as OCT and as OCTA. It should check the exact question caption and text. It should also check that No leaves the raw volumes, records and edits untouched, and that Yes replaces them and clears the other kind.